When the billing day is changed in the settings, the billing period is counted again from the log for the new day, and then all usage that is still waiting to be written to the log is added to it. If that usage has been waiting across several days, for example because the disk is full, usage from days before the new period began is counted in it. The bill then shows more than was used. Only each day's part of the waiting usage that falls inside the new period should join it. A bill day whose start lies before the clock's range should still count everything and keep the day as given.

Today `rebuildForBillDay` initialises a fresh summary for the new day and calls `log.rebuildSummary` on it. It takes that summary's billing period and then calls `addTotals(summary->billingPeriod, summary->pending)`. The pending total is a single sum with no days attached, so the rebuild has no way of knowing which of it predates the new period. `markBillingPeriod` also reads `platform::currentTime()` separately from the rebuild. The rebuild, the period start and the marks could therefore disagree by a second at a boundary.

The daemon already keeps the waiting usage split by day, filled by `addPendingUsage`, for the zone-change recovery, which also has to count pending usage only into the periods its days lie in. I want the same per-day split here. I will pass an optional `const WaitingUsage*` through `loadSettings` and `loadSettingsAtStart` down to the rebuild. When it is given, I add only the waiting usage counted from the start that `periodStarts` gives for the new bill day, using `countedFrom(starts.billStart, starts.billInRange)`. When it is null, I keep the old behaviour of adding all pending usage, so callers without the split still work. I will take `now` once, rebuild with `rebuildSummaryAt(&rebuilt, now)`, and use that same `now` for the period starts and for `markBillingPeriod`. The callers that hold a `WaitingUsage` probably need to pass it along, and I still need to check each of them.

The awkward case is a bill day that is not a real day of the month, such as a large negative value written by hand into the settings file. There the period's start falls before the clock's range. `billInRange` should then make everything count, and the bill day must stay as given rather than be clamped. `summary->pending` itself must not change, because the usage is still not in the log.

The test runs in UTC with the clock at noon on 10 December. The log holds 1 MiB of wifi on the 8th and 2 MiB of gprs on the 10th. Waiting usage is 5 MiB of wifi from the 9th and 3 MiB of gprs out from the 10th. With bill day 10 the period should hold no wifi and 5 MiB of gprs. With bill day 9 it should hold 5 MiB of wifi and 5 MiB of gprs. Bill day 11 starts the period in November, so it should hold 6 MiB of wifi and 5 MiB of gprs. A huge negative day and the int32 minimum should give the same as 11. In every case the bill day stays as given and the pending total stays 8 MiB.